Several test files and a benchmark each fill in an event record by hand, copying field by field, sometimes with unbounded copies. Tests should build events through one shared helper, so the layout and defaults live in one place. This file's events must keep exactly the same contents as today.

Here, Event(n, code) zero-initialises an Event_Record. It sets Status to EVT_PRESENT, prints n into Account_Nr, copies the code into Event_Code with std::strcpy, and sets Time_Received to 1700000000 + n. Receiver, line, group, zone and signal quality stay empty or zero. Record_Bytes sits next to it, so this test probably compares raw bytes, and any field that changes would break those comparisons. The same hand-filling is repeated in other test files and a benchmark. I am moving all of them to the shared Example_Event builder with designated fields.

The builder probably has non-empty defaults for receiver, line, group, zone and quality. So I pass empty strings and a quality of 0 on purpose, to keep today's record, rather than relying on the defaults. I still need to check that its default status is EVT_PRESENT and that its default address is empty, because this helper sets neither. I also need to check that std::to_string has <string> available. The existing byte-level tests in this file should pass unchanged.